The RTF we write is bigger than it should be. Every text run repeats its full character format, even when it matches the paragraph's own format, so table cells and plain paragraphs carry their format twice. Each paragraph also restates the same format as the paragraph before it. We want smaller output that reads back the same. A test should show that a table keeps its size across a round trip.

Right now writeParagraphFormat always calls writeCharFormat for the block's format. writeBlock then wraps every text fragment in braces with its own character words. The words for each format index are built once and cached in m_charWords, but nothing compares them. I'll split the lookup out into a charWords accessor that returns the cached bytes, or an empty array when the index is out of range. Then I can compare formats by their words instead of by the formats themselves. In writeParagraphFormat, if the words equal those of the paragraph written last, I skip them, because \pard leaves character formats alone. I still emit a space so the previous control word ends, just as the words would have ended it. In writeBlock, a fragment whose words match the block's is written bare.

There are edge cases. The shortcut only applies when the paragraph format was actually written, since continued paragraphs skip it. It must not apply inside an open link, and never when the words are empty. The header comment also needs its metafile wording corrected. The picture test is here too, and I'll declare isPngOrJpegGroup. The round-trip test should pin the output size and the formats read back.